In the voltage-and-current sounding editor, OK accepts rows whose voltage or current is zero, negative or empty. Such a row keeps an apparent resistivity worked out from earlier values. When OK is refused for a column that is not positive, the message is a generic "not all cells contain valid values". It should name the column and the row.

Today the OK check in EditVoltageCurrentData checks that the typed columns are filled. It then calls CheckColumnPositive on the spacing column, on MN for Schlumberger, and on the resistivity column. It never checks the voltage column vcol or the current column vcol+1 for positive values. A zero or negative V or I therefore passes. The row's resistivity cell still holds a positive figure from earlier values, so the data is stored inconsistent. The fix is to check vcol and vcol+1 for positive values as well. I place those checks before the resistivity check, so the user is sent to the cause and not to its consequence.

For the messages I use the new CheckColumnPositiveNamed, which builds "<name> must be positive (row N)" and moves the cursor to that cell. For column 2 I take the name from ArraySpacingName, which FillArraySpacing also uses for its heading, so the message matches what the grid shows: "n" with its quotes, AB/2, or Spacing. The apparent-resistivity editor gets the same named messages. The IP check keeps its old message. Tests should show that a zero or emptied current is refused with the right message and cursor cell, and that the document stays unchanged.